When a correspondent is added, the program creates his mailbox, activation and correspondent folders and then posts his record to the register. On a file system that does not order its metadata, a power cut after the record is committed can still lose folders that were created before it. The register then lists a correspondent whose folders do not exist. Each new folder's name should reach the disk before the record is posted. If a folder cannot be flushed, the addition should fail with a write error.

Today CreateMailbox creates the mailbox folder and writes its marker file. CreateCorrespondentFolders creates the activation folder, the correspondent folder and its Odebrane, Wyslane and Pisma subfolders, raising InOutError with kErrorPathNotFound if a creation fails. Nothing forces the parent folders' entries to disk. Only the marker write probably flushes its own folder, which is what the dbase side does for files it writes. A folder's name lives in its parent's directory entries, so a folder survives a power cut only once that parent is fsynced. The dbase layer already flushes folders through SyncFolderOf, and it now exposes SyncFolder, which flushes a named folder.

I add a small FlushFolder that maps the Windows-style folder to its host path through DriveMap::HostPath. A folder with no host mapping is skipped. It calls dbase::SyncFolder and turns a DbError into InOutError with the Windows paths restored and a new write-fault code, 29. ParentOf cuts at the last backslash. After the mailbox is made, I flush the parent of MailboxFolder; the mailbox folder itself was already flushed by the marker write. After the correspondent folders are made, I flush the activation folder's parent, each subfolder, the correspondent folder itself (the empty suffix), and the correspondent folder's parent. Flushing the folders that hold the subfolder names matters as much as flushing the parent of the top folder. The order stays the same, so the killed-after-step count should still be nine.

The test hooks dbase::Seams().fileEvent. It records a folder as durable when a SyncFolder event names its parent and the folder exists. At post step 2 it expects all six of his folders to be durable. That pins down that every folder is flushed into its parent before the record commits, including after a kill at any earlier step.